When the listening index "\dataN.vt" is shorter than the 556 items, the missing records read as 0, so those items reread item 1's header and get counted in its lesson. The same happens when "\dataN.av" cuts a header off before its terminator. Items with no real header should belong to no lesson, so they do not land in real lessons as duplicates.

Today LoadListeningIndex fills every Items[i].Pos with index.GetLong(i), even past the end of the index, where the value comes back as 0. ReadListeningHeader then reads from start + 1 up to an "@" or "\r" terminator, and ParseListeningHeader gets whatever text it found. It keeps the "ended" flag local, so LoadListeningHeaders cannot tell a full header from one the end of the file cut off, and it parses the fragment as if it were a real lesson and segment. I plan to add a HeaderEnded field to ListeningStore, next to ReadPos, and set it in ReadListeningHeader. It starts false even when the text file is not open.

LoadListeningHeaders then uses an empty ListenItemRec when HeaderEnded is false. A record past the end of the index points at the text file's length instead of at 0, clamped below INT32_MAX, so its header reads as nothing and falls into the same case. I prefer this to special-casing items later, because every item gets its lesson through a single path. ReadPos still moves past the file's end when there is no terminator, so the body also reads as nothing. A test should pin down that items from a short index and a header cut off at the end of the file have lesson 0, while full headers parse as before.